The Win32 serial tests and the Linux pty tests each create their own raw pseudo-terminal with glibc's openpty, using the same few lines, and each does its own cleanup of the master and slave descriptors. The Win32 probe also runs wine from a fixed /usr/lib/wine path. On a machine where wine lives elsewhere, these tests cannot run. The pty setup should be written once and shared by both suites, with the descriptors closed automatically. Every wine program the tests start should be found the same way, so the Wine location can be changed in one place.

Today the Win32Serial fixture includes pty.h and termios.h. In SetUp it fills a termios with cfmakeraw and calls openpty, keeping master_, slave_ and the device name in port_. TearDown closes both descriptors. The sibling Pty fixture does the same, except that it exports the name through LIAISON_PORT and calls CloseCOM in TearDown. The probe then links com1 to port_ and starts the fixed path /usr/lib/wine/wine64. The harness now builds the wineserver path with WineTool, which reads LIAISON_WINE_DIR and falls back to /usr/lib/wine, so this fixed wine64 path is the last one that ignores that setting.

I want a shared support/pty.h that gives a PtyPair with master, slave, name and Ok(). It should open the pair in raw mode, since a cooked pty would echo the test's own writes back to it. Its destructor should close whatever is still open. That lets this fixture drop its TearDown and its three members in favour of one pty_. SetUp then only skips when not on Windows and asserts pty_.Ok(). I prefer a small value type over a shared base fixture, because the two suites differ in what else they do on setup and teardown.

There is one edge case. The Pty hang-up test closes both ends itself, so it must set pty_.slave and pty_.master to -1 afterwards so the destructor does not close them again. The old code reopened /dev/null into slave_, which the new one no longer needs. In this file the symlink uses pty_.name, the onOpen write and the OneCharWritesTheLowByte read use pty_.master, and argv starts with WineTool("wine64").

Since this is test-support refactoring, the existing cases are the check. The probe must still see "open\r\n", the bytes written on the master must still arrive, and the low byte 0x16 must still be read back on the master. Running with LIAISON_WINE_DIR pointed at a different Wine install should exercise the new lookup. I should also check that PtyPair's descriptors are CLOEXEC or otherwise not leaked into the wine child. If they are, the child could keep the line open.